Backends behind the listener learn nothing about who is connecting. The client sends its program name, machine, OS user, terminal, process id and driver during logon, but the server drops all of it before opening the session. Backends should get this description when a session is opened, so they can record or expose it, for example for session views or auditing. Existing backends should keep working and may ignore it.

Today ServerSession::onAuthPhaseOne reads the user and works out the connect mode from the auth request. Later, onAuthPhaseTwo calls backend_->open(user_, password, mode_). The AUTH_PROGRAM_NM, AUTH_MACHINE, AUTH_SID, AUTH_TERMINAL and AUTH_PID values in the request, and the driver name the session already keeps in driverName_, never get past the session. The ListenerBackend interface has no way to take them.

I'll add a small plain struct in the namespace that holds these six strings. open() will take it as a const reference, in the interface and in both StaticBackend and DriverBackend. I prefer this to adding six loose QString parameters, because the signature stays readable and one more field later won't ripple through every override. Folding it into ConnectParams doesn't fit either: StaticBackend has no ConnectParams, and it's the backend that decides what to do with the data. The session fills a ClientIdentity member in phase one, where it already has the request, and passes it in phase two. Both backends take the parameter and ignore it for now, so behaviour doesn't change. DriverBackend could later map it onto ConnectParams. Any other ListenerBackend subclasses in the project, including test doubles, have to be updated too, since this is a pure virtual override.

Missing keys should probably give empty strings, though I still need to check what req.value returns in that case. A test should use a recording backend to check that the values the client sent show up in the matching fields of the ClientIdentity that open() receives. It should also check that a logon without those keys still opens a session, with those fields empty.